The benchmark registrations at the bottom of this benchmark file are each crammed onto one very long line, which makes them hard to read and review and likely runs past the project's line-length style. Reformat them to be readable without changing which benchmarks run or how.

Right now BM_LoadNotesOneByOne, BM_AssembleAuditDocument and BM_KeepEditorChanges are each registered with a single BENCHMARK line. Every line chains the same four settings: millisecond units, MeasureProcessCPUTime, Iterations(1) and Repetitions(5). The lines are long and look nearly identical, so a difference in one setting would be easy to miss. It is purely a layout problem.

I'm putting each chained call on its own indented line under its BENCHMARK macro, which is probably how a formatter would lay it out. I thought about a shared helper or macro to apply the common settings once, but that would add a new abstraction for only three registrations and move the configuration away from where the benchmarks are declared. Keeping them written out and just wrapped is the smaller and clearer change. The settings and their order stay exactly the same, so the benchmark output shouldn't change. The only check needed is that the file still builds and the same three benchmarks show up with the same settings.